While a contact file is open, there is no way to get contacts onto a phone except by exporting a file and moving it over by hand. The loaded view should offer a "Send to phone" control beside the other actions. It should be translated, reachable with Tab and have its shortcut shown in a tooltip. The page can then serve the ticked cards to a phone.

Today the loaded layout has buttons for Add, Export, Open, Find duplicates, the address book and upload. Each is made by makeButton with an object name and a signal. The page listens for those signals and acts; the layout only places buttons and reports presses. To add Send to phone I follow the same split. I declare a sendToPhoneRequested signal and a sendButton_ member in the header, and I add the new action to the header's opening comment. I keep the dialog and the choice of cards (the ticked ones, or all of them when none is ticked) in the page, not in the layout.

The column is narrow, so I give the button its own row next to the address book and upload rows instead of putting it beside Export. It goes into tabOrderBeforeEditor after duplicates. retranslate has to set its text and accessible name, plus a tooltip that uses the key sequence kSendToPhoneKey. A test should find "sendToPhoneButton" by object name, check that it emits the signal and check its place in the tab order.